Reading an XLS sheet with many MERGEDCELLS records is slow. Every record's areas are checked against the areas the sheet already has and then added to it, so the total work grows with the square of the number of records. A large workbook that has many merges spread over many records can therefore take a very long time to open. The read should take time roughly linear in the number of merged areas. The result must not change: the same merged areas, in the same order, with duplicates skipped and meeting areas merged exactly as they are today.

Right now ReadMERGEDCELLS works on one record at a time. For each record it builds a std::set of keys from every area already in the sheet's MergedCells, validates the record's areas, leaves out any area that is already present or repeated within the record, and passes the rest to AddAreas. Rebuilding that set costs time in proportion to the sheet's current area count, and it happens once per record. With many records this is quadratic. AddAreas probably also does its own merge work against the whole list each time, which adds more of the same cost.

A per-sheet cache that lives across calls would fix the set rebuild, but every record would still trigger an AddAreas pass over a growing list. My plan is to collect all of a sheet's areas in TReaderSettingsContext: MergedSheet, MergedAreas, and MergedRecordEnds, which records where each record's areas stop. When the sheet is done, I hand them over in one AddAreaRuns call. The record boundaries have to be kept because the result should match adding run by run. A later run can meet or swallow areas from an earlier one, and duplicates are judged against the list as it stands when each run is added. I keep validation in the handler and run it over the whole record before anything is stored. That way a malformed record still fails on the spot through Fail and never leaves a partial run behind.

The flushing goes into a new EndSheetSettings in namespace tallyra, declared in the header. It calls AddAreaRuns only when a sheet is set and at least one record arrived, and then clears all three fields. If a MERGEDCELLS record shows up for a different sheet, the handler flushes the old sheet before taking on the new one. The reading loop also has to call EndSheetSettings when a sheet's substream ends and when the read finishes, failures included. That caller still needs checking. Until the flush happens, the sheet's merged areas are missing from the model, so any code that reads MergedCells during the same substream needs a look too. ReadMERGEDCELLS now takes the context, so the dispatch in ReadSettingsRecord changes to pass it.

The corner order I give MakeCellArea has to stay as col1, row1, col2, row2, built from the words at offsets +4, +0, +6, +2. The validation reads those same words, so what is checked and what is stored cannot drift apart. The std::set include is no longer used in this file and can go.

The tests should show that AddAreaRuns produces the same list, in the same order, as the old approach of dedupe-then-AddAreas per run. They should cover empty runs, duplicates inside a run, duplicates across runs, duplicates of areas already in the list, later runs meeting earlier areas, one area joining two others, corners given backwards, and a randomized grid from a deterministic generator.